The test file for the line layer's sequences, the JDM break/VPP sequence, the AN589 strobe, the ProPic 2 socket and Data In sampling, also holds two unrelated checks. One has a worker thread drive the programmer through its own copy of the line context. The other checks that a zero-microsecond delay never touches the clock. Neither is a sequence or a port rule. I want this file to cover only sequences and the line context's port rules, so that its scope matches its header comment and a reader knows what it guards.

The header says the file covers non-table sequences plus the line context's "port and time rules". Most of the LineContext tests are about the port: the default port name, a worker's copy having no port, and IdleLines opening and closing it. AWorkerDrivesTheProgrammerThroughItsOwnCopy is a concurrency check. It spawns a std::thread with a copy of rig.lines, powers on and sets data/clock, then checks vcc and data on the pins. ZeroMicrosecondsNeverTouchTheClock uses a local CountingClock. It checks that DelayMicroseconds(0) makes no clock calls and DelayMicroseconds(3) makes exactly one. Both are about threading and timing, not about line sequences.

I'm taking both tests out of this file. I'm also dropping the <thread> include, which only the worker test needs, and the CountingClock helper, which only the clock test uses. The header comment loses "and time rules" and just says port rules. The port-related tests stay as they are, including ServesTheDefaultPortNameAndAWorkersCopyHasNoPort, which still ends by checking that IdleLines leaves OpenCount at 2 and the port closed.

The behaviour these two tests pin down still matters. A worker's copy must be able to open the port and drive the pins, and zero-length delays must skip the clock entirely. So I still need to check whether equivalent tests exist or are being added in a suite that covers timing and threading. If not, they should go there rather than vanish. After the change, the file should still build without <thread>. I'll check that nothing else in it uses std::thread or CountingClock.